The X control chart's sheets now need to carry the document's period in the title block rather than each sheet's own. Each category should also get its own line style for its limits and average. Its sample size belongs in the legend. When several categories share a reference line of the same kind and value, it should have one label with each category's marker, not crowded duplicates.

There should also be a way to print the chart with one panel per category down the plot, each on its own range. Categories with very different values are hard to read on a single shared axis.

Today the header declares DrawControlChart as putting each sheet under a title block with its own period. Categories differ only by marker, and the legend names them without sample sizes. Sample size exists only per mix. The loader now fills the document's first and last days from the scope, widening open ends to the days it finds. It also gives each series its own sampleSize as "24" or "3〜16". So the chart can print the document's period on every sheet and a per-category sample size in the legend. I update the contract comment to say so. Each category gets a line style for its limits and average, so overlapping lines stay distinguishable. Reference lines of the same kind and value collapse into one label that carries each category's marker. Otherwise close labels still move apart with leader lines.

For the panels I declare DrawControlChartPanels(doc, pane) without low/high. Each panel takes its range from AutomaticChartRange applied to that category alone, so the caller supplies no axis. Panels stack down the plot, with the category name at each panel's top left. Tests should pin down several things. A sheet's title shows the document's period, not the days on that sheet. Two categories with equal UCL get a single label carrying both markers. Each panel's range matches AutomaticChartRange of its category alone. The callers that print or package charts still need a look to offer the panel form.